A few member fields in the MP4 property classes break the naming convention used everywhere else. Most members carry a type prefix (m_bVersion, m_dwFlags, m_bRole, m_dwLongitude), but the shared string-value list is plain m_values, and the 3GPP location fields are m_astronomicalBody and m_additionalNotes. The same mix shows up in the ID3v2 property and file classes. Readers have to guess the types, and m_values is easy to confuse with the `values` parameters of GetValues and SetValues. The members should follow the house convention everywhere, with no change in behaviour or in the public getters.

The 3GPP string properties all work from a vector of wide strings declared in the CMp4PropertyString base as m_values. ReadFromBox clears it, ReadPayload appends to it, FirstValue returns its front, and the keywords writer checks its size against 0xFF before writing the count byte. The location-info class also keeps two wide strings, m_astronomicalBody and m_additionalNotes. ReadPayload fills them, WritePayload writes them as UTF-16BE with a terminator, and ResetFields clears them. Nothing here is broken at runtime. The problem is that these names sit next to m_bVersion, m_dwFlags, m_bRole and m_dwLatitude, so the file mixes two naming styles.

The prefixed style is clearly the house convention in these classes. So the fix is to bring the unprefixed members in line: m_vecValues for the vector, and m_strAstronomicalBody and m_strAdditionalNotes for the strings. The prefix also helps in CMp4PropertyString::GetValues and SetValues, where a parameter named `values` and a member named m_values are used in the same statement. After the rename the assignment no longer reads almost the same on both sides.

Because m_values is declared once in the shared base, renaming it is not local to this file. Every class that derives from CMp4PropertyString touches it: the 3GPP string, keywords, location and recording-year readers here, CMp4PropertyStringId3v2 with its TCOM splitting and joining, and the base GetValues/SetValues. All of them have to move together. The same sweep covers the other unprefixed members of the same kind: the ID3v2 m_description, and the smart pointers and track-id vectors in CMp4File (m_handle, m_stream, m_unknown, m_properties, m_audioTrackIds and similar), which take sp, p and vec prefixes. I could have renamed only the 3GPP fields, but that would leave the base member and the ID3v2 code inconsistent with each other, which defeats the point.

The public getters GetAstronomicalBody and GetAdditionalNotes keep their names and only return the renamed members, so callers are unaffected. SetPropertyId and the other public methods keep their signatures too. Since these are protected or private data members, anything outside the class hierarchy that still uses the old names probably does not exist. If it does, the compiler will catch it. I still need to search for remaining references in other derived classes, and for any friend or test code that reads the members directly.

The logic stays exactly as it is, including the order of operations and the error paths. The failure branch in ReadFromBox still clears the values, resets the version and flags, and restores the placeholder language. The keywords writer keeps its 0xFF size checks on both the count and each encoded keyword. The recording-year reader still pushes an empty string for year zero and the decimal text otherwise. I will make no behavioural tweaks in the same pass, so the rename can be checked as purely mechanical.

For verification, a clean build across all the property files and CMp4File is the main guard, because any missed reference fails to compile. Beyond that, the existing round-trip coverage should still pass. That means reading and writing a titl/perf-style string box, a multi-keyword kywd box, a loci box with astronomical body and notes, a recording year of zero, and an ID3v2 TCOM frame split on slashes. Identical bytes out and identical values from GetValues would confirm that nothing changed except the names.